The snapshot tool takes one data file at a time. The overview also only draws each file apart. Stations' files that belong together cannot be opened together, so a joint day overview cannot be produced. We want several files opened together to give one overview picture with a strip for each station. Without joining, it should still give one picture per file.

Two files in a batch must never silently overwrite each other's picture.

Right now the overview header says each file gets its own PNG, shared out among every core. An unreadable file is named on standard error and the rest go on. WriteOverviews returns 1 when any file fails. The overview drawing is being reworked to take a list of strips, each holding a table and a station name. So the snapshot overview can draw several opened files in one picture when --join is given. Without --join the per-file behaviour stays.

In a batch, two input files could map to the same output picture name. I want that caught before anything is written, with exit status 2, the usage status. It should not leave a half-finished set of pictures behind. The header comment and the return-value comment need to say both things.

The snapshot sources are moving from platform/qt to apps/snapshot, so the snapshot_options.h include changes here and in the other snapshot files.

Tests should pin down three things. First, the new several-files message. Second, --agreement in the mode list. Third, that colliding output names give 2 with nothing written.